When a scanner's TCP connection drops, nothing records it. Measuring quietly pauses until the scanners run in step again, and objects passing meanwhile come out incomplete, with no hint why. Each scanner link should count the connections it loses after they were up, and the manager should be able to read the total. The log should warn on an unexpected loss and only note a deliberate close. Failed connection attempts should not count.

Today the scanner link's disconnect callback does one thing: it calls Stream.LoseSync. It keeps no state, emits no log line and bumps no counter, so a dropped link and a deliberate stop look the same. The same callback also fires after connection attempts that never succeeded, so I can't count every call. I'll track link state on the receive thread. The connected callback sets an atomic "link up" flag. The disconnected callback exchanges it back to false, and if it was already false the call was a failed attempt and I return early. Otherwise I increment a public atomic LinksLost. The count covers deliberate closes too, which matches the comment I'll put on it.

To tell the two cases apart in the log, I add a stopping flag. It is set wherever we end the client ourselves: a receive time-out of 0, RequestConnectionStop, SwitchOn and SwitchOff. A new private StopClient sets the flag, wraps TCPClientStop and clears the flag afterwards. The destructor and both connect-thread paths go through StopClient. With the flag set the log is info, otherwise a warning that explains the pause.

The manager peers interface probably needs a ScannerLinksLost method. The program-side peers sum it over the non-null entries of pQ3LNFormScanner, and the test double gets a settable value. Tests should pin three things: a failed connect leaves the count alone, one up-then-down counts once, and the peers sum skips empty slots.